The 16-bit limit on a file's block count is checked only when storing through the stored-content path. Any other caller that builds a new file can pass an oversized count, which gets silently truncated into the directory entry. The limit should hold for every new file.

Right now StoreContent refuses a block count above 0xFFFF with ERR_HANDLE_DISK_FULL. It then narrows recordSize, blockCount and lastBlockBytes to std::uint16_t itself and hands StoreNewFile a NewFile that carries those narrowed fields. StoreNewFile just copies them into the FileEntry, so it trusts whatever it is given. Any other route into StoreNewFile skips the guard, and a large count wraps without any error. I want the check next to the place where the 16-bit entry words get written. So NewFile carries the content's words unchanged, and StoreNewFile checks the block count and does the casts itself. StoreContent then just forwards the printer name parts, words and blocks.

The check goes after the name and "$Y$" checks, so an invalid name still reports ERR_INVALID_FILE_NAME first. blocks_again copies entry.blocks so the two fields cannot drift apart. The NewFile definition has to change to hold the words, and any other place that builds a NewFile probably needs a look. A test should store 0xFFFF blocks successfully and get ERR_HANDLE_DISK_FULL at 0x10000.